When the weight box is empty or holds no usable number, the form treats the weight as 0. The basal metabolic rate then shows a figure built from a zero weight, which is meaningless. The same happens when a height is missing for an equation that needs one. No energy figure should appear unless every measurement its equation uses was actually entered. Where an equation uses weight alone, the figure should still show without a height.

BasalMetabolicRate takes a BodyMeasurements of plain doubles. It applies the weight factor and adds the height term only when the equation has a height factor. It returns nullopt only when the result is not finite. The readers now produce a Measured in which weight and height are each absent when their box holds no usable number, and MeasuredBmi already returns nullopt when either is missing. The energy figure needs the same treatment. It has one twist, though: only the equation knows whether height matters. A caller can't decide that without reaching into kBmrEquations. So I'll pull the table lookup into a small EquationOf helper and add MeasuredBmr beside BasalMetabolicRate. I'm not changing BasalMetabolicRate's signature, so existing callers and tests keep working. The form's BMR output probably needs switching to the new entry point, and that still needs a look.

Edge cases: a missing weight always yields nothing. A missing height yields nothing only for equations with a height factor. Otherwise I pass 0 for height, which the height-free path ignores, and the non-finite check still applies. The tests should pin these cases. "Weight alone" gives a figure for the woman 60+ but none for the man 18–29. "Height alone" gives nothing. Absurd but parsed values, like a weight beyond any adult's, still produce a number.